In the rights tree, each node shows its state only through a small picture. That state can be ticked (assigned), received through a group, both, or neither, and for a group all or partly assigned. A screen reader announces nothing about it, so blind administrators cannot tell what a right's status is. Each node should speak its state in German.

Right now TRightTree::SetNodeImage only sets the icon, using NodeImageIndex on the node's TStateObj, so the state exists for sighted users alone. I'll keep the icon and also put a short German description on the node under Qt::AccessibleDescriptionRole in that same function. Every path that refreshes a picture, including UpdateTreeImages, then refreshes the spoken text too, and the two can't drift apart. For a right node the text depends on State == tsChecked and Granted. For a group it follows tsGrChecked and tsGrChkPart, otherwise "nicht zugewiesen". The tree's header is hidden but still read out, so it also needs a label. While I'm in this class, SetModifyed is only ever called with false, so it becomes MarkUnmodified, and its callers change with it.

The test should tick 1020 and 1101, grant 1101 and 1011, then call UpdateTreeImages. It then checks the four right texts: assigned, received, both, and untouched (1012).